When a native text file is cut short at a row boundary, Open loads it as if it were complete. The user gets no warning that the rest of the model is missing. A truncated text file should be reported as damaged, at its last line. Any origin offset that was not a number should be flagged too, so that saving does not silently lose data.

Today the dispatch in this file calls ReadNativeTextRows and ignores what happens inside it. The only damage it reports is the cut.cutShort case, where two zero bytes end the readable text, and then damagedAt is cut.textEnd(). A file that simply ends between rows looks clean, so nothing goes into the history. The text reader now returns true when the file ended before its content did, and it fills in the number of the last line. I'll capture that result. When the file wasn't already cut short, I'll mark it damaged and endedEarly, with damagedAt set to lastLine. That lets DamageLine choose the "file ends early" wording.

The zero-byte case stays first. Its position is the more precise one, so an early end only matters when there are no zero bytes. I'll also copy sink.OffsetDamaged() into the result straight after reading, to match the binary path. A test should load a version 4 file cut before [SETTINGS], and one with fewer triangle rows than the header's totals. Both should report damaged and endedEarly at the last line. A whole file must still read clean.